The same hand-rolled loop that splits a text buffer into newline-separated lines is copied into the log-settings reader and several settings parsers. Each copy repeats the find-newline and advance-past-it arithmetic. I want one shared way to walk lines, so the parsers stay short and agree on how lines are cut.

Today readLogSettings reads up to 4096 bytes of the log settings file and loops while rest is non-empty. Each pass finds the next '\n', takes the substring before it, and moves rest past the newline, or empties it when there is no newline. StoreChoice::parse and NextSyncChoice::parse hold the same four lines. I will add a small platform helper, takeLine, that pops the next line off a string_view and returns an optional. Each call site then becomes a single while over it, instead of three copies of the index arithmetic.

The helper must keep the current splitting exactly. An empty line in the middle is still returned as an empty view. A last line with no newline after it is returned. A trailing newline does not create an extra empty line. It returns nullopt only once the input is used up. A carriage return is probably left on the line as today, so trim still handles it here. A test should pin these cases.